The known-vector test for file digests is harder to read and to debug than it should be. For each input it checks SHA-256, SHA-1, MD5 and size as four separate expectations inside a loop over the byte and file paths. A failure prints only the input length, so it is unclear whether the hash-from-bytes or the hash-from-file path broke. I want each path compared as a whole against one expected record that includes the size. A failure should then show every mismatched field at once and name the path that failed. The vectors should also read in a natural order.

Today the test builds a small struct of three hex strings from a FileDigests, using ToHex over 32, 20 and 16 bytes. It loops over pointers to fromBytes and fromFile. For each one it makes three EXPECT_EQ calls on the hex fields and a fourth on d->size against c.text.size(). The only context a failure carries is the streamed text length. From that alone I cannot tell whether HashBytes or HashFile produced the bad value. The size check also sits apart from the expected data, so the case table does not fully describe what each input should give.

I want a single value per digest result that can be compared in one EXPECT_EQ. The simplest choice that prints well in gtest is a std::vector<std::string>. It holds the three hex digests plus std::to_string(d.size). gtest already prints vectors of strings element by element, so a mismatch shows the whole expected and actual record side by side. I could keep the struct and add an operator== and a PrintTo. That is more code for a test helper, and the named fields would only help if the failure output used them. The vector is less self-documenting, so I'll add a short comment on HexOf saying it holds the three digests in hex and then the size. The new type needs an include of <vector>.

Next I move the expected sizes into the case table as strings: "0" for the empty input, "3" for "abc" and "1000000" for the million 'a' case. Putting them in the table means the expected record is written out in full rather than derived from the input. That is a little redundant, but it keeps the table as the single source of truth. I'll also put the empty case first, since ordering by length reads more naturally. The loop over the two digest pointers goes away and becomes two direct comparisons, HexOf(fromBytes) and HexOf(fromFile) against c.want. The failing line number alone then tells me which path broke.

Edge cases stay covered. The empty string exercises a file with zero bytes, and the million-byte input probably exercises multi-block reads in HashFile. Since size now goes through std::to_string, the comparison depends on d.size printing as a plain decimal. That holds for any integer type size might have. The ASSERT_TRUE checks on HashBytes and HashFile, and the streamed error message, stay unchanged.

The test should pin down all four properties for both paths on each vector, which it already does. Only the form of the comparison changes, along with the order of the cases. No production code needs touching. The header FileDigest.h and the ToHex and FromHex helpers are used as before.